The app is gaining translations that follow the machine's language. The UI tests and the screenshot tool build real windows and compare their text to English strings. On a non-English machine, or whenever a translation is loaded, those checks would break. The test windows should always read in English, including plural forms like "1 video · 2 selected", so the results do not depend on the machine.

This test fixture header already gives every UI test and the screenshot tool a sandboxed engine configuration and a Ui struct. The application itself will now install a translator for QLocale::system() before any window text is made, and that translator supplies plural forms too. The fixture has nothing that fixes the language. Text the tests compare, such as ResultsPane::countLine, would then change with the machine, or lose its English plural handling where no translator is loaded. I am putting an English install in the fixture, through Translations::install(QLocale(QLocale::English)), and holding it in a function-local static registered with Q_COREAPP_STARTUP_FUNCTION. That way it runs once the application object exists, in every binary that includes the header, and no test has to remember to set it up.

Making it a static means it lasts for the whole process. A test or the screenshot tool can still install another language on top for a while. The new German test checks this: it installs German in an inner scope and expects "Abrufen", "2 herunterladen" and "1 Video · 0 ausgewählt". Once that translator goes out of scope it checks that countLine(1, 2) reads "1 video · 2 selected" again. The screenshot tool takes an optional language argument and adds it to the front of its file names.